The capture window does nothing with the picture between camera and screen. Under an uneven microscope lamp, stills and recordings come out brighter in the middle than at the edges. There is also no way to judge sharpness while turning the focus knob. The window needs flat-field correction, taken through a Flat field dialog, that is applied to what is shown, saved and recorded and that survives a restart. It also needs a live focus readout with peaking drawn over the picture.

The engine already accepts a list of processing steps that every frame passes before it is shown, saved or recorded, but the main window never sets any. I will build the window's flat-field control from the engine and the config folder, and create a shared focus meter. I then register the two steps in that order, evening the light first so that focus is measured on the corrected picture. Peaking needs to paint over the preview after the normal overlays, so I will pass the engine a drawing callback that captures the meter by shared_ptr. A small focus bar widget sits on the client area at kFocusBar, next to the resolution readout.

The new Flat field dialog needs a test hook like the others. Today each dialog has its own std::function member (runTimeLapseDialog, runEmailDialog and so on), and adding another copy would keep the pattern growing. Instead I will replace them with one dialogRunner taking a CModalDialog&, plus a RunDialog helper that falls back to DoModal. The command handlers and the existing tests then need to switch over. A test should drive the simulated backend with an uneven lamp and check that the picture's spread is large at first and drops once a reference is taken and switched on. It should also check that the correction is still on after a restart and that the focus meter follows the simulated focus knob.